Each consistency rule in the checker builds its report by hand. It runs one query, or falls back to a second when the first finds nothing, and then puts its own label in front of the result. That pattern is copied into every rule, so a new rule can easily drop the label or get the fallback order wrong. I want every rule to be a plain statement of its label and the queries that look for breakage. The report text must stay exactly as it is, including how a failed query is reported.

Today `firstRow` takes one `Sql`, runs it through `gDBPro->GET_DATA`, and returns one of three things. If `Status()` is not 1 it returns "query failed: " plus the description. If there are no rows it returns an empty string. Otherwise it pairs row 0 with row 1 of the array, column by column, as "column=value" joined by ", ". Each caller then writes `row.isEmpty() ? row : label + row`. `oneSettlementPerCashVoucher` and `nothingOfMissingOrUnconfirmedDocuments` also add an `if (row.isEmpty())` step that runs a second query.

The weakness is the repetition, not a wrong answer. The label is written separately from the query it belongs to. The chaining of fallback queries is done by hand in two places. A failed query only gets its label because the caller happens to prefix any non-empty string. I want the label and the queries passed together, so one place decides how queries are tried in turn and how the result is worded.

So `firstRow` takes the rule's name as a `const char*` and an `std::initializer_list<Sql>`. It walks the queries in order. On a failed status it returns straight away with "name: query failed: …". On zero rows it moves to the next query. On a hit it returns "name: " plus the pairs. If nothing is found in any query it returns an empty string. A single-query rule simply passes a one-element list. I prefer this to a variadic template or a vector because the callers write the queries inline as brace lists and never need anything else.

I need to confirm the output is unchanged. In the old code a failed first query returned a non-empty string, so the second query was skipped and the caller added the label. The result was "label: query failed: …", which is what the new code builds directly. Stopping on failure rather than trying the next query also matches the old behaviour. The labels I pass are the same strings the callers used: "stock", "delivered", "automatic entries" and "row of a missing or unconfirmed document". An empty query list just returns an empty string. The elements of an initializer list are const, so I iterate by `const Sql&`. `GET_DATA` probably takes a const reference, but that still needs a look; if it wants a non-const one, I copy the statement first. `stockMatchesDocuments` still builds its `Sql` with the `gCTCodeLen + 1` argument, now inside the braces.

No caller outside this file uses `firstRow`, since it is local, so only the four rules change. `firstBroken` keeps calling the rules as before. In the random-book exerciser, the two delete steps repeat the same sequence: put the list, count what remains, record the result, and erase from the model. That is worth folding in the same way, with the table name and the model map passed in, so it stays consistent with the label-and-queries style here.

A test should pin down three things. First, each rule's message keeps its exact prefix when its first query finds a row. Second, the second query of a two-query rule is consulted only when the first finds nothing, and its hit carries the same rule name. Third, a failing query yields "name: query failed: " followed by the database description, and later queries are not run. A clean database must still give an empty string from every rule.